The Windows Start menu shortcut and the Explorer right-click "encrypt"/"decrypt" entries have no wording in the shared translatable text table. They should be looked up like every other user-facing string, so that they appear in Chinese by default and can be translated.

The entry table, kTable, maps each Text value to its source wording. Most entries are Chinese strings wrapped in RUVO_TRANSLATE_NOOP with the "Wording" context, so the translation tooling picks them up. The Class* error texts, by contrast, stay plain English literals. The shell-integration labels have no entries at all. I add Text::StartMenuEntry, Text::ExplorerEncrypt and Text::ExplorerDecrypt with "Ruvo 加/解密软件", "用 Ruvo 加密" and "用 Ruvo 解密". I wrap them in the same macro and context, because a user sees them and they should be translated, unlike the Class* strings. I put them before the Class* block so the user-facing wording stays grouped.

The three enumerators must also be declared in the Text enum. The installer or registration code probably still needs a look so that it reads these labels and no longer hard-codes its own. The golden test table needs matching entries with the exact strings, in the same position. That pins the untranslated wording, and probably also the order, if the test walks both tables together.